The non-finite guards in SmoothedBiquad's boundFrequency, boundQ and boundGain write the logical-not operator with no space after it. The rest of the project's C++ puts a space after "!", so these three checks should match that style. Their behaviour should stay exactly the same.

Each of the three bounding helpers begins by checking for a non-finite input with std::isfinite. If the value is NaN or infinite, it is replaced by a fallback: lowestFrequency for frequency, 0.1f for Q, and lowestGainDb for gain. After that the value is clamped. Frequency is clamped between lowestFrequency and the smaller of 0.45 times the bounded rate and 30000 Hz. Q is capped at 12 and gain at 36 dB. The only problem here is formatting: "!std::isfinite" is written without a space, while the house style, probably enforced by a clang-format rule, wants "! std::isfinite".

I only change whitespace in the three conditions. Fallback values, clamp limits and order of operations all stay as they are. A formatter run would catch the same spots, but it might also touch unrelated lines, and I want this change kept narrow. Nothing in the behaviour changes, so no new test is needed. The existing tests for NaN and infinity inputs and for the upper clamps should still pass unchanged. Other files may have the same spacing pattern and probably deserve a separate look.